The WAV resample window has two problems. If the user picks an input file that has disappeared or cannot be opened, the failure is not handled in the window, and the user is not told what went wrong. It should show an error that names the file, and the tool should stay usable. A file that simply is not WAV should still be ignored without a message. Also, while a conversion is running, the input and output choosers stay enabled. The user should not be able to change either file until the conversion finishes.

Button1Click asks the user for a path and passes it straight to m_chain.ChooseInput. It relies on an empty optional to mean "not a WAV, keep the labels as they are". Nothing catches an exception from that call. A file that is missing or cannot be opened therefore probably escapes as an exception, and the user never gets a message. I will wrap the call in a try block, report error.what() through m_prompts->Error, and return before any label changes. Button3Click already reports a failure this way. The empty-optional path stays silent. I am assuming the exception text includes the path. The test checks for that, and if it fails, the message source in the chain needs a look.

The second problem is what happens during a run. Button3Click currently disables only Button3, and ConversionDone re-enables only Button3. Button1 and Button2 stay live. The worker is still reading the input's stream, and a failed run deletes the output by its name. Changing either file mid-run could pull the input out from under the worker, or cause the wrong file to be removed. I will add a small private SetRunning(bool) that toggles Button1, Button2 and Button3 together, and call it at both points. That keeps start and finish symmetric instead of scattering more setEnabled calls. It needs a declaration in the header. Button4, the stop button, is left alone.

For tests, I will extend the not-WAV case. After choosing the text file, no errors should have been recorded. Then I choose a path that does not exist: exactly one error should appear, it should mention "gone.wav", and the labels should still describe the earlier valid ADPCM input. In the conversion test, all three buttons should be disabled right after start. Once the run completes, both choosers should be enabled again, the title should read "Success!", and the progress bar should be at 100.